When a library keeps its PDFs in the PostgreSQL database, exporting a record cannot link its PDF. The stored reference is no longer a path under the storage folder, so the export finds no file and quietly drops the attachment. Exports should link such PDFs, and any failure to do so should be logged.

Today stored_pdf_file takes the record's pdf_path and resolves it with resolve_abs_path as a path relative to the storage folder. It links the file only if it exists. On PostgreSQL a saved PDF now goes into pdf_blobs and its pdf_path is a digest reference, not a relative path, so this check always fails. Rather than teach the export about both kinds of reference, I'll call stored_pdf_on_disk from pdf_storage. It should give the file path for a folder library and, for a database PDF, the verified copy in the PDF cache, which is written when it is missing or does not match its digest.

That helper can probably throw, for example when the cache cannot be written. The export should not abort over one PDF, so I'll catch std::exception, log it with log::exception and the record ID, and return nullopt. An empty pdf_path still returns nullopt before any of this. I still need to confirm that stored_pdf_on_disk returns nullopt, and does not throw, for a file that is merely missing. A test should export a record on both kinds of library and check that the link points to a readable file with the right bytes.